Early-return guards in the coroutine helpers are written with the condition and the co_return on a single line. This clashes with the house style of putting the guarded statement on its own line, and it makes the exits harder to scan and to step through in a debugger. They should follow the style, with no change in behavior.

In this file, sleepThenAnswer and sumOfTwoSleeps each check the Outcome they get back from an awaited call and use co_return propagate<int>() on the same line when it has failed. Clock::sleep does the same with its cancellation check. Nothing is broken. The problem is that these one-liners are written against the style used elsewhere, where a guarded statement sits on its own line. That makes the early exits easy to miss, and a breakpoint cannot be put on the return alone.

I am moving each co_return onto its own indented line. I am not adding braces, and I am not turning the checks into a helper or macro, because a bare if with one statement on the next line is the smallest reformat. It also leaves the propagation logic untouched. I should still look for other single-line guards in the project. No test is needed, since control flow and results are the same. Existing tests still need to pass, for example the one expecting sumOfTwoSleeps to give 42.